Opening a file at a reduced size (for example a thumbnail fit to a width or height) gives a wrong incompleteness report. The announced pixel total uses the smaller image, while the tile coverage counts the full file. The report should state the file's own size whatever size is opened.

Incompleteness currently takes its pixel total from file.image.width() times file.image.height(). Until now the image always had the file's full size, so that was fine. Once the host can average tiles down into a smaller image during a reduced open, the image is no longer the size of the file. The tiles the module hands over are still in full-file coordinates, and so is the uncovered count that CountTiles computes. The total then disagrees with colourPixelsUncovered and depthPixelsUncovered and produces wrong figures. So I take the total from file.description.width and height, the file's described size, and CountTiles has to use the same source.

Reading the width and height from the description keeps the total and the uncovered counts in one coordinate space. Scaling the uncovered counts down to the image instead would be lossy and hard to explain. A test should open a file with missing tiles under a fit size. It should check that the message's pixel total matches the full file and does not change with the fit size.